Several File, Edit and Extras menu items do nothing useful today. Import, archive, compaction, the two synchronisation entries and Options open no real function. Archiving and repair/compaction should actually work from the File menu. Items that remain unimplemented should tell the user so instead of silently doing nothing.

Today each of these menu items is wired in createMenus to a lambda that calls openKind. Import, archive, compact and Options pass WindowKind::None, and the sync items pass SerialSync or InfraredSync. None of these is a child window, and only some items check OnlyMainWindowOpen first. The main window owns no such work: archiving needs the program's session, file locations and dialogs. So I want the program to register a plain callback per menu item name in a hash on the window, with setCommand. A small addCommandItem helper applies the precondition, then runs the registered command. If nothing is registered, it shows the resString(26190) notice. That is better than bending openKind and the child-factory mechanism around non-window actions.

The precondition is an enum instead of a bool, so call sites read clearly. Archive now also requires only the main window being open, where before it did not check. The program side needs a commands class that the program registers. A test should drive the archive item through its branches: the user declines, then a bad extension, then an existing name, then success. It should also check that compaction leaves the connection open.